The main window's grid stays empty, with no model at all, and the navigator buttons stay disabled. Opening a table from the list does nothing. A user should see the selected table's rows in the grid, move through and edit them with the navigator, and have the record count and position update as they go.

Right now TMainWindow owns a bare QTableView with no model. The navigator's buttons are permanently disabled because nothing is bound. The controller is gaining a table component and a data source (ds1), so the window has to connect both widgets to that source. I will have the window own a grid model, held as a raw pointer parented to the window like the other widgets. It is created after the controller, wraps ds1, takes the same Run-based error reporting the navigator uses, and attaches to the grid. Accessors for the grid and its model let tests reach them. Editability follows SetNavigatorEditing, so grid editing appears together with the navigator's edit buttons.

Teardown order is the delicate part. The default destructor would free the controller's data source while the model and navigator still point at it. So the destructor detaches the model and unbinds the navigator first, then resets the controller. The test should confirm that the grid has a model right after construction, and that the model reports zero rows and zero columns when no table is open.